The station's web view is only ever reached over plain HTTP today. An operator who supplies a certificate and key in the web settings should get a view that speaks HTTPS only. A browser trusting that certificate's CA should be able to log in. The session cookie it receives should carry the Secure and HttpOnly attributes. Plain HTTP on the same port should get no HTTP answer at all. This matters because the login form carries the staff password and the session cookie, and there must be a check that keeps this behaviour from slipping.

The web server tests drive a `WebServerTest` fixture through `Start(s)` with a `remote::WebSettings`. They count journal lines with `Count`, log in by posting JSON to `/api/login` with the `X-Zorvenix` header, and spin the Qt loop with `SpinUntil`. None of them starts the server with a certificate. The new TLS path, where `CertFile` and `KeyFile` are set and `server.Tls()` reports true, needs a test of its own that goes over the wire.

Certificates must not be checked into the tree. I'll make them per test in the fixture's temp directory with `MakeTestCerts`, from a shared `support/TestCerts.h`. The MQTT bridge test uses the same helper for its broker. The client has to trust exactly the test CA. So I set the request's `QSslConfiguration` CA list from `certs.ca` instead of ignoring SSL errors. Otherwise a server presenting the wrong chain would still pass. The test asserts `certs.error` is empty first, so a failure to generate certificates reads as that and not as a server fault.

Each request is built by a small lambda with the same JSON body and headers, and the response is awaited with `SpinUntil`. `SpinUntil` no longer lives in `FakeStation.h`. That header now pulls in `Browser.h`, which probably holds it, so this file's includes should still be enough. I only add the `QSslConfiguration`/`QSslSocket` headers and the certs helper. Replies are handed to `deleteLater` inside the lambda, since the test reads everything from them before moving on.

The test pins down four things. First, the server says it is in TLS mode and the journal notes "(TLS)" exactly once. Second, HTTPS login returns no network error and a 200. Third, the `Set-Cookie` header contains both `Secure` and `HttpOnly`, with the cookie printed on failure. Fourth, a plain `http://` post to the same port fails with a network error and an HTTP status of 0. That last check is the edge case that matters: a redirect or an HTTP 400 would also count as "not served", but neither is what is wanted. A zero status shows no HTTP response was produced at all.